The instance tests leave two behaviours of a server home unchecked. First, once a login has connected successfully, later connections under that login must still be judged by their own password. Passwords are case-sensitive, so a wrong case, an empty string or a trailing space fails. After ALTER LOGIN only the new password works, and after DROP LOGIN nothing works. Second, RESTORE ... WITH REPLACE over a database that other sessions had open, whether idle or killed, must be seen by every session. Rows written after the restore must survive those old connections closing and an instance reopen, and the restore must leave no stray partial file behind.

My worry is about what the instance remembers between connections. The db-tools side now keeps a master session open for the next caller with the same login, and its test checks that a wrong password is not passed through that session. I want the same guarantee at the instance level. `Instance::connect` with `Credentials` must reject every password but the current one, however many times the login has already been verified. If anything remembers a successful verification, whether by login name or by session, a lookalike password could ride on it. So could a password that ALTER LOGIN has since replaced, or a login that DROP LOGIN has removed. Until I have checked, I treat that as a possibility rather than a fact.

For the login test I create `app` with 'App-pw-1' and connect as "APP". The name is given in a different case, so name matching is exercised, but the password must match exactly. I try the right password twice to warm whatever state exists, then 'app-pw-1', the empty string, and 'App-pw-1 ' with a trailing space, all of which must fail. `logsIn` catches `SqlException` so that a refusal is treated as false whether connect throws or returns null. After ALTER LOGIN the old password fails and the new one works. After DROP LOGIN the new one fails too. Any cache has to be invalidated by both statements, not only bypassed on a mismatch.

The restore case is subtler. A database file can outlive its session's use of it. `other` switches to master but probably keeps an idle handle on shop's file. `victim` is killed while it holds a current connection to shop. RESTORE WITH REPLACE then swaps the file underneath both. Three things can go wrong. `other`'s next USE could reach the stale handle and see 3 rows instead of the 1 in the backup. Rows that `other` writes after the restore could sit in the write-ahead log of the new file. Finally, when `victim` is released last, closing its old connection could checkpoint or delete a log that now belongs to the restored file. The comment in the test states exactly that order, because it is the order in which the log would be lost.

So the test checks the following. `other` sees one row after the restore. After inserting 4 and 5 and dropping `victim`, a fresh session sees 3 rows. After every session and the instance itself are released and `Instance::open` is called again, the count is still 3. Reopening matters because only then is the on-disk state read rather than cached pages. I also check that no `shop.mdf.part` is left in Data. That file name is probably the restore's staging file, and a leftover one would mean the swap did not finish cleanly.

In this file I also update the header comment to list the two new subjects, and I keep the existing restored-template and KILL tests as they are. The engine-side fixes, whatever form they take, belong in the instance and restore code. These tests should pin the behaviour and say nothing about how it is done: the session order, the row counts and the reopen.